Today, customers at the kiosk can only send photos and PDFs. A Word, Excel or PowerPoint file that comes in through the phone upload, or from a relay that does not convert it, has no use on the kiosk. We want such documents accepted and turned into PDFs on the kiosk itself, so the customer can print them like any other file. While a document is converting, the screen should show it as still being prepared. If conversion fails, the screen should show the document under its name with a reason, until the customer removes it or the visit ends.

Right now an Item is a finished file. It has an id, a display name made by dropping the extension, a kind of "pdf" or "image", and a stored path. Listing, serving and removing items all assume the path already holds something that can be printed. A document that still has to be converted breaks that assumption. So I'm adding a converting flag to Item. While the flag is set, the path holds no PDF yet. The item list reports the flag, and serving the file answers 404. For documents, the Name keeps the whole sent name (the relay test expects "curriculo.docx"), so the customer can tell the PDF apart from the original.

A failed conversion should not stay in the item list. An item there would look printable, and its file would be missing. Instead I keep a separate failedItems list holding the old id, the name and a customer-facing error. The items endpoint adds a "failed" array only when that list is not empty, so older screens see nothing new. Removing an item by id also drops any failed entry with that id. clearItems empties both lists. The conversion itself is a DocumentConverter function on App, set at start-up. When it is left empty, every conversion fails. Keeping it as a function lets the test harness put a gate in front of it to hold documents in the converting state.

Uploads may need to wait for a conversion to finish, and a conversion may need to notice that its item was removed. For that I add itemsChanged, a condition variable guarded by mu. It is notified when an item stops converting, when one is removed, when the list is cleared, and when the phone upload closes. Tests should check that a relay docx becomes a two-page PDF under its full name and that the downloaded source is deleted. A relay that already converted should yield a PDF that is not marked converting. An unsupported extension like .docm should still be refused.